When a marketplace throttles us, it sometimes answers a company's contact, profile or shop page with a login or captcha page. Today the fetcher accepts that answer as a good page. The company's record is kept with empty or wrong details and is never fetched again. Such answers should be treated as missing pages. They should be logged and recorded as failures so that a later run fetches them again, without retrying them straight away.

Right now `CompanyFetch::fetch` sorts a page into one of three cases. An aborted page stops the run. A failure that is not `gone` gets recorded in `outcome.failed`. Everything else returns the body. So a throttling marketplace can return HTTP success with a login or captcha page instead of the company's page, and the fetcher takes that page as real. The text parsed from it is empty or wrong, and since nothing is recorded as failed, no later run comes back for it.

My check is that every real page of a company names its member id, in the links to its shop host and to its own contact, profile and member pages. A substitute page will not. Pages are GBK, so I convert the member to GBK once in the constructor as `memberGbk_` and search for it with `FindAtCharStart`. That search should keep a byte match from landing in the middle of a two-byte character. Matching on titles or on known captcha markers would break whenever the marketplace changes its block page, while the member id is always present. If the conversion gives an empty string, I skip the check so that nothing gets rejected by mistake.

A foreign page returns empty text and a failed record with a fixed reason, "page without the member id", and the event is logged. It does not go back into the immediate retry, because the server did answer, and hammering it would only prolong the throttling. The check applies only when `page.ok` is true; gone pages and aborts behave as before. Tests should cover three cases. First, a page without the member becomes a failure with empty text. Second, a page that names the member in GBK passes. Third, a member whose GBK bytes appear only across a character boundary does not count as present.